With a gamepad, a button that becomes disabled while it has the navigation focus still fires when pressed. For example, the game starts while PLAY or a restore's "Restore" confirmation is focused. Disabled buttons should never act. A restore while the game runs, or a second launch, must not happen.

In the restore dialog, the "Restore##confirm" button sits inside BeginDisabled(game_runs). The pick buttons ("Restore all" and the single ones) may also sit inside a disabled block further up; I still need to check that. Both kinds go through ImGui::Button, and the confirm button's return is trusted as "confirmed". Dear ImGui's navigation can activate the item the pad is on even after that item has turned disabled. That happens when focus_confirm parked the focus on the button and the game then started. So Button returns true for a button that looks greyed out. I'm fixing it in one place: a wrapper button in imgui_ext that calls ImGui::Button and drops the press when the last item's flags carry ImGuiItemFlags_Disabled. The other choice, adding game_runs checks at each call site, would be easy to forget.

Every other button drawn between BeginDisabled and EndDisabled gets the same wrapper: play/stop, update, saves, steam, conntest, friends, report, and the save-problem dialog. Those files also need the imgui_ext include. A test should focus a button, disable it, press it with the pad, and expect no action. It should also confirm that an enabled button still fires.